The record list pages render slowly when a query returns many rows. The table markup is rebuilt cell by cell, and each cell creates and concatenates several temporary strings before they are copied into the page. The buffer is sized only by row count, so wide tables outgrow it and reallocate repeatedly. I want the list table built with far less allocation and copying. The HTML must stay byte for byte the same: the radio button cell, escaping, the empty-row fallback, and the head and tail.

Right now buildTable reserves 512 plus 200 per row, whatever the number of columns. For each row it calls idCell, which builds a QString from several QStringLiteral pieces and the escaped ID, then calls cell for every column. cell concatenates two more temporaries around fieldText(...).toHtmlEscaped(). Each of those returned strings is then appended to html. The result is many short-lived allocations per cell, and for wide tables the reservation is too small, so html grows in steps.

I plan to have the helpers write straight into the caller's buffer. appendCell will take the QString by reference and append QLatin1String pieces, which need no allocation, plus the escaped value. appendIdCell will do the same with an already escaped ID. The caller escapes the ID once rather than inside the helper. That keeps the helper free of record lookups and lets buildTable decide what is passed in. The reservation will scale with both rows and columns, using 1024 plus 160 + 80 per column for each row. Going through a QStringBuilder expression and returning a QString would still produce a temporary per cell, so appending in place is the simpler way to win.

For cells I want to read the raw value through fieldValue and call toString on it. That needs checking. If fieldText does any formatting, null handling or trimming beyond QVariant::toString, the output would change, so I have to confirm that fieldValue exists and behaves the same for nulls, dates and numbers. The ID markup must keep its double space before value. A test should compare the full HTML for a few records (with nulls, special characters needing escaping, and several columns) and for an empty list against the current output.